A screen reader announces the serial-port status lamp only as "串口状态". Its open/closed state sits in a separate description that many readers never speak, so a blind technician cannot tell whether the port is open. The lamp's spoken name should carry the state itself, "串口状态：关闭" or "串口状态：打开", and the Qt and Win32 windows should name it the same way.

Separately, the ID boxes are only checked with text inserted directly. They should be checked with real keystrokes, the way a technician types, showing the same text and the same complaints as on Windows.

Right now the Qt form gives Shape_uart the accessible name "串口状态" and puts "关闭" or "打开" in its accessible description. The Form1 test checks that description before and after set_lamp_color(1234). The Win32 window is now being tested through IAccessible's accName, and it expects the state to be folded into the name. If the two windows are to say the same thing, the Qt lamp has to follow that. So the name row in the texts-and-names table becomes "串口状态：关闭", and the check after set_lamp_color reads the accessible name, expecting "串口状态：打开". The description check goes away. The test only names a colour of 1234 and the comment "any colour but black is open". The colour 0 is the closed case at start-up, which the table row covers.

For the ID boxes, the old check cleared the box and called insert() with "2", "4" and "8". It then expected one complaint, at the third key. insert() skips the key handling that real typing goes through. That makes it a poor match for the Win32 test, which posts WM_CHAR for each key. I'm moving to a keystroke table kept in a shared keystrokes header, so both platforms run the same rows. The Win32 test already uses id_box_keystrokes, with fields keys, shown and messages.

In the Qt test, each row clears the box and the recorded messages, then sends the keys with QTest::keyClicks. It then checks that the box shows row.shown and that the messages equal row.messages copies of that box's complaint. The rows run inside the existing loop over both boxes, so Text_old and Text_new are each checked against their own message. Each failure is labelled with the keys typed. This should pin down that typing produces the same visible text and complaint count on Qt as on Win32.